Freeing the result of a very long chain of recorded operations or views crashes with a stack overflow. An example is a loop that builds 100,000 autograd steps or repeated slices of a slice, then lets the last tensor go. Each tensor's release recursively releases the tensor it came from. Releasing any graph, however deep, should work without exhausting the stack, and memory should still be returned as before.

Right now `Tensor::~Tensor` frees its own storage through `std::free`, `device_free` or the GPU block cache, unless it is a view or has no storage. After that the members `base`, `grad_fn` and `grad` are destroyed implicitly. Dropping the last reference to a view's base runs that base's destructor inside this one. A node's inputs hold the tensors it was computed from, so dropping a `grad_fn` nests the same way. The stack depth therefore grows with the length of the chain, and a long chain blows it. The new backward pass already avoids recursion for the same reason, using an explicit stack in `topological_order`. Destruction needs the same treatment.

I'll keep the storage freeing as it is, but instead of letting the members die implicitly I'll move `base`, `grad_fn` and `grad` into a thread-local pending list. The first call on a thread sets a `draining` flag and pops entries one at a time. Nested destructors only append to the list and return, so the stack stays flat. The list and flag are thread_local because the lock is held by whichever thread happens to release. Each reference goes in as `shared_ptr<void>` so tensors and nodes share one list. Null references are skipped. A test should build a 100,000-step chain of both views and recorded operations, drop it without crashing, and check that memory is actually freed.